When the proxy pauses reading from a remote socket because the client side is backed up, the remote socket still drains the whole system receive buffer before the pause takes effect. Back-pressure should apply immediately, so a slow client does not cause large amounts of data to pile up in the proxy.

PrepareRemoteSocket hooks up the remote TWSocket's session-connected, data-available and session-closed handlers. It leaves ComponentOptions alone, so the socket keeps its default receive behaviour. By default the socket probably keeps reading in a loop for one notification, firing OnDataAvailable until the OS buffer is empty. If RemoteDataAvailable pauses the remote side partway through, the loop keeps going anyway. Everything left in the kernel buffer then gets buffered toward a client that is already behind.

The fix is to OR in net::wsoNoReceiveLoop on the remote socket, so each notification does a single read. That seems better than adding pause checks inside the proxy's handler, which would duplicate logic the socket already has. I OR the flag rather than assign it so that other options stay set. One risk is lower throughput when nothing is paused, since each read now waits for the next notification. A test should pause inside OnDataAvailable and check that no further reads happen until resume, and that no data is lost after resuming.